The output volume and microphone sensitivity a member picks in the audio settings don't reach the call. The call audio ignores them, and changing them mid-call does nothing. Calls should use the saved levels from the start and follow any change live.

Right now the WebRTC manager has setOutputVolume and setInputSensitivity, and applyControls pushes m_outputVolume and the sensitivity-derived capture gain into the pipeline. Nothing connects those setters to the member's stored audio settings, though. So whatever the settings screen holds never reaches the call. I'll give the manager a way to follow an AudioSettingsManager. It applies the current values once and then re-applies them on outputVolumeChanged and inputSensitivityChanged. The shared instance hooks itself to AudioSettingsManager::shared() when it is created. I'm putting the link inside the manager instead of having every caller copy the values. That way the shared instance stays in step without each screen repeating it, and tests can hand a WebRTCManager their own settings object. A null settings pointer is just ignored. The header only needs a forward declaration.

I'll also make captureGainForSensitivity Q_INVOKABLE. Then QML can show the gain that a given sensitivity maps to. Under the comment on its declaration, 0.5 is unity and 0 silences the microphone. The test should run a real two-member call on the virtual devices. It should check that each side hears the other's tone at the right frequency. Then it should change the settings mid-call, for example output volume or sensitivity down to zero, and check that the far ear goes silent without reconnecting.